Backtracking in the SAT solver flips a decision with its own inline sequence, copying most of what the forced-value assignment helper does. I want one main-level assignment routine serving both forced values and flipped decisions, so the two paths cannot drift apart.

Today satAssignForced sets value, writes -1 into alternative, clears free, pushes the variable on the trail, shortens the complement's clauses and then satisfies the literal. satBacktrack performs nearly the same steps inline for the flipped value. It sets value from the old alternative, resets alternative to -1, pushes the trail, and calls satShortenMain and satSatisfy. It does not clear free there, so that difference needs a look before the two paths are merged. I will generalise the helper to take the alternative as a parameter and rename it satAssignMain. The parameter is 0 when false is still to try and -1 when nothing is left. This keeps open a later decision path that records an untried value, instead of writing a second helper.

The two callers in examine pass -1. satBacktrack computes the literal from s.alternative[v] before the call overwrites it, and passes -1. A test should check that after a backtrack the flipped literal is true and its alternative is -1. It should also check that the trail and the shortened clause lengths match the old inline behaviour.